While a device is still being set up by the bus, its port place can read as empty. The single-sensor update session then wrongly takes it for a new sensor, or for the one just flashed. An unreadable place should decide nothing; only a quiet, empty bus should.

Today isNextSensor first compares serial numbers when neither device is in its bootloader and both serials are known. Failing that, it calls any difference in portPath a new sensor. An empty path against the last sensor's real path therefore counts as a change, so a half-enumerated device is taken as the next sensor. A bootloader device on the last sensor's path is always judged to be the same sensor, even when both places are unknown. I want the port-path rule and the bootloader rule to apply only when both paths are non-empty.

Otherwise the decision falls through to the existing absence test: lastSensorCameBack, absentSince valid, and at least unplugSettleMs elapsed. I prefer this to treating an empty path as equal, because equal would wrongly settle "same sensor". The case where lastSensor's own path is empty also falls through.

Tests should pin down three things. An empty-path device right after flashing is not "next" unless the bus was empty long enough. A bootloader device with an empty path is not assumed to be the same sensor. Two known, differing paths still mean a new sensor.